The NFS origin benchmarks no longer build. Their calls to the process clock, made when opening an NFS origin session and when doing a striped read, are written as `rt::process_clock()`, and that name probably does not resolve in this file. Because of this, none of the striped read, upload, tree upload or snapshot walk benchmarks can run. Please make the file compile again and keep it in line with the project's formatting, so that overlong call lines are wrapped the way the formatter would wrap them. The benchmarks' behaviour should not change.

Each benchmark in this file that opens an NFS origin passes the clock as `rt::process_clock()`, in BM_StripedRead, BM_Upload, BM_TreeUpload and BM_SnapshotWalkCalls. The striped read in BM_StripedRead also passes a clock. Other code reaches the same function as `mrvn::rt::process_clock()`. The small standalone mains that build a ChunkedDownloadRequest or an EngineLaunchRequest are being moved to that spelling too. My inference is that this file is not inside `mrvn` and has no `rt` alias in reach, so the short form no longer finds the function. I still need to look at the top of the file to confirm.

There are two fixes to choose from: add a namespace alias near the top, or write the qualified name at each call. I prefer the fully qualified `mrvn::rt::process_clock()` at each call. It matches what the other standalone programs are switching to. It also avoids bringing in an alias that could hide or clash with another `rt` in this file. The test files that sit inside the project namespace keep `rt::process_clock()`, and that is fine, because the short name resolves there. Other uses of `rt::` in this file need a look, because any of them would fail in the same way.

The `read_nfs_file_striped` call in BM_StripedRead is already past the formatter's column limit, and the longer name only lengthens it. I wrap its trailing arguments onto a continuation line aligned under the opening parenthesis, the same way the neighbouring test files wrap their overlong calls. The open, lookup, remove and upload calls stay on one line. No arguments, offsets, byte counts, destinations or null callbacks change, so the timed work stays the same. There is nothing new to test here. The check that matters is that the benchmark target compiles and links. After that, each benchmark should still either finish or report its error through SkipWithError, as it does now.